The tests leave two behaviours unchecked. In the calibration readings test, only channel A's display is shown turning blue while a point is taken and black again once it is stored. Channel B's display is never checked. On the output point page, nothing checks what happens when the count field is typed at or just past its ends. Both should be pinned down so that a regression shows up.

In ReadingsOfBothChannels, each case checks both reading values. For colour, though, it only checks that c.a is COLOR_BLUE before Click on c.toggle and COLOR_BLACK after. The second channel's display, c.b, should follow the same rule: blue while the point is pending, black once it is stored. One catch is that some cases use display 3, a zero display shared between points, as c.b. That display must not be expected to turn black after a single point is stored, so I guard the black check with c.b != 3. The blue check applies to every case. I also attach c.toggle to the black check on c.a so a failure names the case.

In TheTimerWritesThePointsOwnCount, after the register block check and before the point is switched back to normal, I type four values into p.count and commit each through UiTest_Commit. The in-range ends, 0 and 32767, should be kept as typed. One step past either end, -1 or 32768, should be put back to the nearest end rather than turned red or refused. In every case the background should stay COLOR_WHITE. Each expectation streams the typed value so a failure is easy to read. Whether the field's current commit handling already clamps this way still needs a look. If it does not, that code has to change along with the test.